The request-reading code handles errors the same way in two places. Both the head handler and the body handler check for an unreadable request, answer 400, and otherwise drop the connection on any other error. The localized 413 "too large" reply is also built twice in full. This is a small refactor with no behaviour change: the duplicated copies should be consolidated so the two read paths cannot drift apart.

After a read, both the head handler and on_body run the same sequence. If is_malformed(error) is true, they call answer_plain with 400 and "The studio cannot read this request." and return. Otherwise, if error is set at all, they call stop(). The localized 413 answer is also written out twice: once when the declared content_length exceeds kMaxBody, and once in on_body when error equals http::error::body_limit. Each copy is a full plain(413, messages::say(studio_too_large, kMaxBodyMiB), language_of(head_)) with keep-alive false. Nothing is wrong today, but the copies invite divergence.

I'll add a small member, read_well, that takes the error, does the 400 reply or the stop, and returns whether reading can continue. Each caller then just returns when it gets false. A separate answer_too_large holds the localized 413. I keep the malformed check ahead of the generic error check, as it is now, so malformed input still gets a reply rather than a silent close. In on_body the body_limit comparison stays first, so an oversized body still gets 413 and not 400 or a stop. The early 413 in the head handler that uses a plain "Too large." string is a different path and I leave it alone. The "return stop();" form goes away, since stop() is now called inside the helper. That probably matters only if stop() returns void.

Tests should confirm the behaviour is unchanged:
- a garbled head or body yields 400 with the same text;
- a peer that hangs up closes without a reply;
- an oversized Content-Length and a body that overruns the limit both yield the localized 413.